Tests across the calendar suite describe dates and ganzhi in failure messages through private helpers in the shared test support header (DateText, Text, LunarDateText). The library itself has no way to give a caller an ISO date string, a ganzhi name, or a printable lunar date, so every consumer writes its own. Callers should get these from the public calendar API, the library should write lunar dates to a stream, and the tests should rely on that same public surface instead of test-only copies.

Right now this festival and description test file imports calendar_tests::DateText from the shared support header, next to kYearStep. It uses DateText to label festival cases and in the SCOPED_TRACE that runs across each sampled day in DescribeTellsWhatTheOtherFunctionsTell. Other test files also use calendar_tests::Text for ganzhi names and LunarDateText for lunar dates. All of these are formatting helpers that real users need too, so they belong in the library. IsoDateText for a sys_days and Name for a ganzhi become public in wannianli, and LunarDate gets a stream operator so a test can write `<< *lunar` directly.

With that, this file only has to drop the using-declaration for DateText and call IsoDateText in the three places it used DateText. kYearStep really is test-only, so it stays in calendar_tests and its using-declaration stays. Two other test files no longer need anything from test_support.h, so their includes go. Any file that still uses kYearStep keeps the include. I still need to check whether the old helpers can be deleted from the support header once nothing refers to them.

IsoDateText should give the same year-month-day form DateText gave, because the BeforeFirstDay messages quote "1600-01-01". It also has to handle the range ends 1599-12-31 and 9999-12-31. The tests pin the output down mostly through failure labels and the expected WhyNoDay texts. A direct check of IsoDateText on a four-digit year at each range end would be worth adding.